Today, every part of the scanner handles "the source ends at its first zero byte" on its own. The pair stream, the tag search and the line tracker each stop there separately. That rule should be settled once, where a buffer enters scanning, so that each of these pieces can simply work on a source that holds no zero byte.

PairStream today takes any source and treats its first zero byte as the end. It only looks for that byte as far as the search has reached, and it tracks this with known_, ended_ and know_more(). LineTracker::snippet scans its window for a zero byte with memchr and clips both the limit and cut_after against it. The pair search treats the end of the pairs as the malformed path through find_pair_by_tags. The same rule is spread across three places, and the stream's lazy bookkeeping is easy to get wrong.

I'll truncate the source once in scan_buffer, at the first zero byte found by memchr. The PairStream contract then becomes that the source outlives the stream and holds no zero byte, and the incremental tracking goes away. LineTracker can use source_.size() directly. find_plain_pair needs a third outcome, so that a missing <KEY> ends the pairs without falling through to the tag-by-tag search. I still need to check that all code that builds a PairStream or a LineTracker goes through scan_buffer or its own truncation. Tests should pin down a zero byte in the middle of a pair, a zero byte right after the last pair, a zero byte at offset 0, and snippets near the cut. Diagnostics must never show bytes past the zero.